The preview area in the main window is only a black frame with the logo centred on it. No real video can be shown there, and the Play, Pause and Stop buttons only pass the command along to outside code. The preview should be able to show a selected source file's video in that spot. While no video is playing, the black area and the centred logo should look exactly as they do now. The window must still work when no video backend is provided, for example in tests or on a build without one.

Right now BuildPreview creates DSVideoWindowEx1 as a plain QFrame and paints it black. It then places panLogo at the logo's own size, centred inside the 253×152 window, and puts imgLOGO at the panel's origin. The video window is fixed to one widget type, so a playback backend has no way to provide its own rendering surface. The black fill also belongs to the video window itself, so it would paint over whatever a real video surface draws.

I'll pass a surface factory through the constructor, then BuildControls, then BuildPreview. If the factory is empty, I fall back to a plain video surface. The member type becomes QWidget, since the factory decides the concrete class. I could make DSVideoWindowEx1 a subclass hook instead, but a factory lets the wiring choose the backend without the form knowing about it. The black background moves onto panLogo. panLogo now covers the whole 0,0,253,152 area, and imgLOGO is centred inside it using the same arithmetic as before. Hiding the panel then uncovers the video, and showing it restores the old look. A logo larger than the window would get a negative offset, as it already does now.

The constructor defaults the factory to an empty value, so existing callers still compile. The wiring forwards its own factory. It builds the preview wiring from DSVideoWindowEx1 and panLogo, and it sends the play commands to the preview controller. A test should check that an empty factory still gives a black window with a centred logo. It should also check that a supplied factory's widget becomes DSVideoWindowEx1 with that object name and geometry.